The minute-file and day-file parsers each carry an identical copy of the code that splits a byte stream into fixed-size records: it carries a partial record across chunks, counts the bytes seen, and builds the same "cut short" message. Keeping two copies in step is error-prone. Both parsers should share one implementation, with unchanged behaviour and unchanged error text.

MinuteFileParser::add today counts bytes into bytes_. If a partial record is pending, it copies up to kMinuteRecordSize - partialSize_ bytes into partial_. If that still leaves the record short it returns, and otherwise it emits the record. It then walks whole records straight from the input and stashes the tail in partial_. finish() throws on zero bytes, and throws on a leftover partial with a formatted "cut short" text. DayFileParser does exactly the same with kDayRecordSize. The only difference is the record size, so a class template parameterised on size fits better than a runtime size. It keeps the fixed-size buffer as a member array. I'll move the logic into RecordStream<N> in marketdata/record_stream.h. It will expose add(bytes, callback), bytes() and cutShort(). Each parser will hold one as records_ in place of bytes_, partial_ and partialSize_. The message text moves into one cutShortText(bytes, recordSize), defined beside the day parser, so both files share the wording.

The edge cases to keep are these. A chunk can be smaller than what the partial record still needs. A chunk can finish a partial record exactly and leave nothing over. An empty chunk must do nothing. The record number in the error stays bars_.size() + 1. Tests should feed a file byte by byte and in uneven chunks, and check that the bars match those from one whole add. They should also pin the exact cut-short and empty-file messages for both parsers.